The maintenance window, like the cash withdrawal, shift closing and room change windows, wraps every database write in its own hand-written error handling. Each one catches the database error, logs it, shows a "nothing was recorded" message, turns a refused result into a message, and then closes or refreshes. Printing a ticket after a write repeats the same pattern again. The copies already differ in small ways, and every new action adds another. I want all of these windows to handle a recorded action the same way: a failed write, a refusal, success, and a ticket that fails after a successful write. Nothing the operator sees should change.

Today the maintenance window has a private `recorded` helper. It runs a lambda and catches `data::DbError`. On an error it calls `desk_.Trataerros` and shows "NADA FOI GRAVADO: " followed by the message. Each button then checks the captured outcome by hand. `roomAct` tests `RoomActOutcome::Done`. `dxButton3Click` tests a `found` flag. `dxButton4Click` tests `RemoveNoteOutcome::NotFound`. `ResolvidoClick` tests `NoteChange::Gone` and `NoteChange::AlreadyResolved`, and `ExcluirClick` tests `NoteChange::Gone`. Each button shows its own text and then closes or requeries. `printAfter` has a second try/catch that logs and shows the caller's failure prefix. The cash and room-change windows each carry the same shape in their own words, which is why they keep drifting apart.

The other windows are moving to a shared runner, `shell::runAct`, which takes named parts: the not-recorded wording, the write, a refusal that maps the result to a message (empty when it went through), hooks around the refusal, and a `done` step. I would rather reuse that shape here than keep `recorded` as a local variant. The per-button code then says what each act refuses and what follows, and stops repeating how errors are caught. I will probably give the window a small `run<T>` member that forwards to it with this window's not-recorded wording, so that the buttons stay short. That wiring still needs a look in the header. `printAfter` keeps its signature and its callers. It delegates to `shell::printAfterRecording`, which logs and returns the error text, or an empty string when printing worked, and then prefixes that text with the caller's failure message as before.

Each button has to keep its current flow. In `dxButton3Click`, an unknown room showed "Quarto não localizado" and then closed, so closing moves into `afterRefusal`. In `dxButton4Click`, the old code closed whatever the outcome, so both `afterRefusal` and `done` close. In `ResolvidoClick` and `ExcluirClick`, the list was requeried after a refusal as well, so both paths requery. `dxButton6Click` has no outcome at all. Its write returns `true` so that it fits the generic type, and it has no refusal part. `roomAct` keeps the rule that once the room is recorded the window closes whatever the printer does, and that `MOSTRAAVISO` appears only when the ticket printed.

On ordering: the runner shows the refusal message before `afterRefusal` runs. That matches the old order of message first and then close or requery. A database error must still return early, with no close and no requery, so that the operator's typing survives for another try. Literals with accents become `QString::fromUtf8` where a lambda returns them, so that the text is read as UTF-8. The `NoteChange` switch lists `Done` explicitly, so a new enum value draws a compiler warning.

The `data/dberror.h` include can go, since this file no longer catches `DbError` itself. The withdrawal, shift closing and room change windows get the same treatment. Each one passes its own not-recorded wording, and the room change also uses the runner's check and print steps.

Tests should pin each path. A `DbError` from the write shows "NADA FOI GRAVADO" with the message and leaves the window open and unrefreshed. Each refusal text appears exactly as before, followed by the same close or requery. A successful removal closes without any message. A room act whose ticket fails still closes the window, shows the "MAS O TICKET NÃO FOI IMPRESSO" text and no success notice. After a general note is recorded, the fields are cleared even when printing fails.